The process test that closes the window mid-harvest depends on timing. The probe closes its window a fixed 300 ms after pressing Start. On a slow or busy machine, the window can close before the harvest has asked the server for its page, so the test checks nothing useful or fails at random. The close should happen only once the harvest is actually waiting for its page, so the test is deterministic.

Right now the test runs the probe with RunProgram and only checks the outcome afterwards. Inside the probe, a QTimer::singleShot of 300 ms closes the window. Nothing ties that delay to the harvest's progress. The assertion that server.Requests() is 1 passes only when the request happened to arrive before the close, so the test races the scheduler. A longer delay would only make the race rarer and the test slower. The test should decide when to close, and it can, because it sees the loopback server's request count. So the probe waits for a line on stdin in a detached thread. When the line arrives, it posts window.close() to the GUI thread with a queued invokeMethod, since close must run on the GUI thread.

The test then drives the probe through QProcess directly. It polls server.Requests() in 10 ms steps for up to 30 s. It asserts that exactly one request arrived, writes "close", and closes the write channel. Finally it waits for the process to finish and checks for a normal exit, exit code 0, and empty standard output, meaning no box was shown. If the probe exits or hangs early, the bounded waits make the test fail instead of blocking forever. The probe's usage comment needs updating to describe the new close mode.